When ShapeCache renders a shape into its cached image, the one fill can cover many pixel rows at once. Qt's raster engine then hands that fill to its thread pool, which is unwanted in this rendering path. The cached picture should be drawn so that no single fill covers enough rows to go to the pool, and it must still look exactly as it does now.

Today ShapeCache::paint sizes a premultiplied ARGB image from bounds and the device scale, fills it with transparent, and then draws the shape once. It opens a QPainter, translates by offset, scales, translates by the negated top-left of bounds, sets opacity to 1.0, and calls draw. For a large shape, that single draw becomes one fill spanning the whole image height, and the raster engine probably splits a fill that tall across its thread pool. I want the fill done on the calling thread.

My plan is to draw in horizontal bands of kBandRows rows, eight for now. For each band I set a clip rectangle over those rows and call draw again. Clipping per band is easier than splitting the shape geometry, because draw stays opaque to the cache. I build the placement transform once as a QTransform. Each band runs between save and restore, and inside it I set the clip and then that transform, so the clip sits in pixel space. The last band may run past the image height, which is harmless. The explicit setOpacity goes away, since a fresh painter already starts at full opacity.

The cost is that draw runs once per band, so draw must not keep state between calls. The draw callers still need a look to confirm that. A test should check that the banded image matches, pixel for pixel, a single-pass render, including at fractional scales and heights that are not a multiple of eight.